In the terminal panel, only the current project's terminal is visible, but the other projects' terminals still exist hidden. One of those hidden terminals can take keyboard focus, so typing goes into a shell the user cannot see. Keystrokes should never reach a terminal that is not on screen.

TerminalPanel keeps one TerminalView per project in m_panes. It shows the current project's pane through showCurrentPane, driven by currentProjectChanged. The other panes stay alive but hidden. Qt gives focus to a widget that asks for it even when it is hidden, so a hidden terminal's inner view can end up holding the keyboard. I could try to find every place that calls setFocus on a terminal, but that is brittle, and the terminal widgets probably request focus themselves. A better approach is to watch QApplication::focusChanged from the panel. When the new focus widget sits inside any pane other than currentPane(), I call clearFocus on it.

I need a small const helper, isInHiddenPane, declared in the header. It checks isAncestorOf against each non-current pane, which covers nested children such as the wrapped view. When there is no current project, currentPane() returns nullptr, so every pane counts as hidden. A test should put focus on a child of a hidden pane and check that the focus does not stay there.